When a run stops, for example on an error stop, while a PostScript plot is still open, the half-written plot is flushed and closed as if it were finished. It lacks its last page and trailer, and it overwrites any earlier good plot at that name. An unfinished plot should be dropped instead: the old file stays as it was, no new file is created, and the console says which plot was not written and what remains at its name.

Today stopRun just closes every unit and exits. A plot file is only valid once its close writes the last page and trailer, so a stop in the middle leaves a broken file where the old one used to be. The I/O layer already has unitDiscard, which closes a unit after a failed write and leaves a file written through a temporary as it was. I'll let a writer mark a write unit as complete only at its close, naming it ("PLOT") for the console message. stopRun then discards those units first, before unitCloseAll handles the rest. The mark belongs to the connection, so closing the unit clears it, and a later plain output on the same number is written normally. I'd rather use a mark than special-case plots in stopRun, because the I/O layer shouldn't know about PostScript. psdevice::intplinit sets the mark right after it opens the plot. The header comment for stopRun needs updating too.

The message depends on what the name pointed to. The unit needs to remember whether it replaces an old file, makes a new one, or writes directly to a device or an appended file. Those three cases give "THE OLD FILE IS KEPT", "NO FILE IS MADE", and "WHAT WAS SENT IS INCOMPLETE". A dropped plot also counts as a failed output, so a quit or end of input (status 0 or 1) probably exits with kStatusOutputFailed. Tests should cover each of the three cases, check that record files and a plain output sharing a reused unit number are written in full, check that the old file's bytes are unchanged, check that no stray files appear, and check both the exit status and the exact console text.